A bilevel (1-bit) TIFF page that has no PhotometricInterpretation tag does not read the way PIL reads it. PIL treats such a page as white-is-zero, so a reader that assumes black-is-zero, or rejects the page, gives inverted pixels or an error on files that other tools open without complaint. The reader should handle a 1-bit page without Photometric exactly as it handles the same page labelled white-is-zero. The existing PIL comparison test should also cover this case, so that any future change that breaks agreement with PIL is caught.

The test PagesOffTheRulesReadAsPILReadsThem builds pages that break the rules slightly and compares each with a twin that PIL reads. Each twin holds the same pixels written in a form every reader accepts. The pairs so far are fax data labelled RGB, tiles listed under strip tags, an artist tag pointing past the end of the file, and 12-pixel-wide 1-bit tiles. None covers a page with Photometric (tag 262) missing. Missing Photometric is common in hand-made or old bilevel files, and PIL reads it as white-is-zero. Our reader needs to match that. Where the default lives in the reader still needs a look, but it probably sits wherever the interpretation is resolved from the tags.

For the test, I reuse the 24-by-2 one-bit layout that bits24.tif already uses. I write it twice from the same rows: once with no 262 entry, saved as bitsunsaid.tif, and once with 262 set to 0 (white-is-zero), saved as bitswhite.tif. A loop over -1 and 0 builds the tag list and adds the Photometric entry only when the value is non-negative. That keeps the two files identical in every other tag: width 24, height 2, one bit per sample, no compression, one sample per pixel, rows per strip 2, and strip byte count 6.

I make the twin explicitly white-is-zero rather than reusing bits24.tif, which carries Photometric 1. That way the comparison pins down the missing-tag default directly. The pair bitsunsaid.tif against bitswhite.tif then goes into kCases. The existing loop has PIL open the twin and checks our read of the odd file against it. If our reader defaulted to black-is-zero, every pixel would come out inverted against PIL's reading of the twin. The test also relies on PIL reading bitswhite.tif as white-is-zero, which it does for an explicit 262=0.

The header comment above the test lists each off-the-rules case, so I add the unlabelled 1-bit page to it. The edge case I am aiming at is bilevel only. Whether a missing Photometric on 8-bit grey or on multi-sample pages needs its own default is a separate question, and this case does not decide it. The reader change has to make sure a missing tag takes the white-is-zero path only where PIL does, and does not raise an error first.